Setting up a tag table for a grammar costs more than it needs to. Every table fills a lookup covering all 65536 UTF-16 units, even though an alphabet lists only a few of them as letter forms. It also copies the run's tags more than once. A run that builds the table also reads its tags differently from a run that later reuses the table. Table setup should be cheaper, and matches must stay exactly as they are, whether a run builds the table or reuses a published one.

Today `make_table` gives each `Literals` a `std::vector<bool> listed` of 65536 entries and sets the units every alphabet letter lists. It then copies the run's tags into `table->tags` and copies them again into `resolved_tags`, changing the pattern tags to TAG_TOKENS one by one. An alphabet lists few units and a token has few units, so the full table is mostly wasted. I will keep the listed units as a sorted vector with duplicates removed, since several letters can list the same unit. Next to it goes a 64-bit mask with one bit per unit modulo 64, so `lists` usually rejects a unit with one bit test before any `binary_search`. A 65536-bit bitset would be no smaller than the current table, which `std::vector<bool>` already packs one bit per unit, and still costs more than the handful of units really listed.

For `resolved_tags`, the table's shared states were already built for the tags with those pattern tags accepting tokens. A copy of `SharedStates`' tags therefore only repeats them, so it becomes a span over `states->tags()`, and `share_tags` takes a span. I still need to confirm that the states' tags hold TAG_TOKENS at exactly the indices the old loop changed. The span is only valid while the table's states live, and runs holding the table keep it alive. `make_table` can move `own_tags_` and `own_tag_patterns_` instead of copying, because `classify_tags` made them. Moving a vector keeps its buffer, so the run's `tags_` span still points at valid data. The run that builds the table then shares `resolved_tags` whenever the table has literals and the run has no tag tokens, just as a reusing run does.

Tests should pin down several things. A building run and a reusing run must give the same matches. A unit listed by several letters must still count as listed. Units that share a residue modulo 64 but are not listed must be rejected. A later `own_tag` change must copy the tags again and leave the table untouched.